Textures uploaded through vglTexImage2Dubv and vglCompressedTexImage2D can come out sheared or garbled when a row's byte count is not a multiple of four. An RGB or alpha image with an odd width is one example. The work buffer holds rows packed with no padding. Font pages already upload correctly because they account for this; ordinary textures do not. Every texture path should hand tightly packed rows to GL correctly and leave GL's pixel-store state as it found it. Font pages must keep their clamped, linear sampling.

Right now the texture path uploads in three separate steps. `bind_entry` generates a GL name when `entry.gl_name` is 0 and binds it. `set_texture_parameters` applies the texture env and then sets wrap and filter: GL_REPEAT/GL_LINEAR when stretched, GL_CLAMP/GL_NEAREST otherwise. `upload_work_buffer` then calls `TexImage2D` from `sm.textures.work_buffer` and resets `sm.appearance.bound_gl_texture` to `kVglNoBoundGlTexture`. None of these steps touches GL_UNPACK_ALIGNMENT. GL's default is 4, so GL expects each row to start on a 4-byte boundary. The work buffer is packed, since `image_bytes` is just width × height × bytes per pixel. Any RGB or alpha row whose length is not a multiple of four is therefore read with a skew that accumulates row by row. RGBA rows are always aligned, which probably explains why the fault shows up only for some kinds.

The font page uploader already handles this. It sets the unpack alignment to 1 around its `TexImage2D` and restores it to 4 afterward. Beyond that, it repeats the same steps: env, gen, bind, four `TexParameteri` calls, upload. Its parameters come from `vgl_set_font_texture_parameters`. That gives two copies of one procedure, and only one of them got the alignment fix. Patching the texture file alone would leave the same drift waiting to happen again.

I'm pulling the whole sequence into one helper in the textures area. It takes an existing GL name (0 means "generate one"), an image described by format, width, height and pixels, and a sampling pair of wrap and filter. It binds, applies `vgl_apply_texture_env(false)`, sets the parameters, wraps the upload with alignment 1, restores 4, clears the bound-texture cache and returns the name. I'm using a single GLenum as both the internal format and the format. The old `GlFormat` pair always held identical values, so collapsing it changes nothing. `sampling_of(stretched)` keeps the existing wrap and filter choices. Font pages pass GL_CLAMP/GL_LINEAR and name 0, which matches their old behaviour of always generating a new name. `vgl_set_font_texture_parameters` and its header comment go away, along with the font file's own copy of the alignment constant.

Because binding now happens inside the helper, I drop the early `bind_entry` calls in `vglTexImage2Dubv` and `vglCompressedTexImage2D`. As far as I can tell, `store_image_size`, the memmove and `enlarge_in_work_buffer` only touch CPU memory, so doing the bind later should be harmless. I still need to confirm that none of them query GL state. Name reuse is preserved: a non-zero `entry.gl_name` is rebound instead of regenerated, and the returned name is stored back.

There is one behavioural difference on the font side. The bound-texture cache is now invalidated after each font page upload, which the old font code did not do. Font uploads bind a fresh name, so the cache was probably stale before. Invalidating it can only cost a redundant rebind. I should check that the font loader doesn't rely on the cache surviving the upload. The other includes also need a look: both files stop including the GL table header directly. They probably now get GL names through the new header, and I should make sure nothing else in them needed the old include.

A test against the recording GL table should upload an RGB texture with an odd width. It should assert that `PixelStorei(GL_UNPACK_ALIGNMENT, 1)` precedes `TexImage2D` and that alignment is set back to 4 after it. It should also confirm that the format passed to GL matches the kind, for RGB, RGBA and the alpha default. Further checks: a second upload to the same index reuses the existing name; the stretched and unstretched uploads receive REPEAT/LINEAR and CLAMP/NEAREST respectively; `bound_gl_texture` ends as `kVglNoBoundGlTexture`. On the font side, a page upload should still get a new name and CLAMP/LINEAR sampling.